The line copy of the editor text is stored as a vector of separate std::string objects, one per line. That costs an allocation per line and a full copy each time a portable pass needs the text. The copy should be held compactly, in one piece. The format detection, status, report, go-to, timing and normalize passes should read it without per-line strings, and their results should not change.

Today DetectFormatOfLines takes a vector of strings. It sums each line's size plus two to reserve space, then appends every line followed by CrLf and hands the joined text to DetectFormat. Once TTextWork::TextLines becomes a TTextLines that keeps the whole text in one buffer, this header has to take a const TTextLines& and include TextLines.h. The other pass headers need the same switch, and Lines() in the main window now returns the new type. Keeping a separate vector overload beside the new one would mean two copies of the data, so I replace the signature outright.

The body can reserve Lines.Text().size() + 2 * Lines.size() and use AppendLinesCrLf over 0 .. size(). That is probably a generous upper bound, because the stored text likely still holds its own breaks. A test should pin down that every entry, including an artificial trailing empty one, gets CR LF. It should also check that the verdict matches the old join for SRT, ASS, SSA and empty input.